Vardella always stores pictures in whatever directory it was started from. Users want to choose a store directory on the command line, or use a folder in their Pictures folder with --pictures. As part of that work, the picture-store code should keep only the numbering logic and follow the state header to its new place.

Right now this file does two jobs. It holds the numbering logic: `restartNumbering` and `AdvanceAfterCapture`, which work on `ApplicationState`. It also holds some small file helpers. `DirectoryOfPicture` maps picture n to directory n / PicturesPerDirectory + 1. `PicturePath` builds "dir/captureN.jpg". `CreateDirectory` makes a numbered folder. `RemoveEmptyDirectories` calls rmdir on folders 1 to DirectoryCount and relies on rmdir refusing any folder that still holds files. The state header now lives under shell, so the include has to follow it.

I'm taking the path and directory helpers out of this file. That leaves it with only numbering. The paths stay relative: the program's start-up code makes the store directory the working directory before anything is written, so "1/capture0.jpg" still lands in the right place. Every caller of the four helpers still needs a look to make sure it now reaches them from wherever they end up.

Tests should show that `AdvanceAfterCapture` and the numbering restart behave as before. They should also show that a picture's directory and file name come out the same: n / PicturesPerDirectory + 1 for the folder, "dir/captureN.jpg" for the path.